When the grid is saved to a file and the disk fills up after the text has started spilling to it, saving goes wrong. The user should get exactly one report, at the step that writes the file, and the chosen file should keep what it held before. Today the walk keeps going row after row against a disk that cannot take more.

walkGrid pages through the grid. For each row it tests walkGoesOn inside the trap, reports progress, and calls beforeRow and onRow. It knows nothing about the text being built. Once TextSink can no longer spill, it records the failure, drops what is added after that, and reports the failure once when save() is called. So continuing the walk only reads rows whose text is thrown away. I would rather not have every onRow check the sink, or have the sink throw in the middle of a row, because that would turn the trap's one failure into a report per cell. Instead walkGrid takes an optional const TextSink*, which defaults to nullptr so other callers stay as they are. It stops, just like when goesOn is false, once text->failed() is true. The walk still returns true, so the writers still call save(), and save() raises the stored failure. Both WalkFlat and the XML writer pass their sink. The XML closing tag is then dropped, which does no harm.

The test should fill the disk after spilling has started. It can do that with a low memory limit and RLIMIT_FSIZE, with SIGXFSZ ignored. It should then check that exactly one box is shown and that the target still holds its old bytes.